On a serial link the master ignores how long bytes actually take on the wire. When a caller ends a run and sends the same request again, the copy goes out at once, even though at a slow baud rate the earlier copy's answer may still be arriving. A very short timeout also ends a run before any answer could have come back. The wanted outcome is that a resent copy waits until the earlier copy's answer, had it come at once, is off the wire, and that no timeout is shorter than the line's own time for that request.

Today RunAgain on a serial line hands the copy to the port straight away; the existing test says so in its name, that the copy "goes at once". The late-reply rule keeps other requests off the line until the ended run's reply window has passed, but a copy is exempt. That is fine at high baud, but at 1200 baud an 8-byte request alone is about 8 × 10 × 1000 / 1200 ms. Add the longest possible answer and the station's turnaround, and the copy can collide with the earlier copy's answer still in transit. The same blind spot lets TimeoutMs = 5 fire long before a reply is even physically possible. A pty delivers bytes instantly, so the tests never noticed.

The cause is that the master has no notion of time on the wire. I want it to compute, per request, the time for the request's bytes, the longest answer that request can draw, and a turnaround allowance at the current baud rate. The master should then use that in two places. A copy may not go before the earlier copy's send time plus that line time. The effective timeout is whichever is longer, the configured timeout or the line time. I prefer this to making the copy wait out the whole late-reply window, since that would undo the point of RunAgain. A fixed inter-frame silence would ignore how long the answer is. I will expose the line time for a given request publicly so tests can check it against observed timing. That public accessor needs a name the test can call.

Edge cases: at fast baud the line time is small, so a copy still goes almost at once. "Within the window" is the honest name for the old test, which I rename. Changing BaudIndex needs a CloseLink and OpenLink to take effect, and the line time must follow the current baud rather than a cached value. I should check that non-serial transports are left untouched. The answer length used must be the longest the request can draw, for example an exception or full read, not the shortest.

Tests should reopen the link at BaudIndex 2 with a silent peer. They should check that the second copy reaches the peer no earlier than the line time after the first RunRequest. They should also check that the line time exceeds the request's transmission time plus a turnaround term; the test uses 100 ms, probably the turnaround allowance. A second test sets TimeoutMs to 5, restarts the recorder clock, and requires the TimeOutError to land no earlier than the line time.